The media screen's file rows, the compress sheet and the look-alike photo tiles show only a generic tinted film or photo icon and never the real picture. Each row should show an actual thumbnail of the file, or that file's own icon while no thumbnail exists, so people can see what they are about to clean up.

Today the file list's paintRow calls MediaThumb::paint, which ignores both the path and the view. It draws a blue rounded square with a film or photo symbol. Real thumbnails come asynchronously from the Thumbnails service, so the painter needs state: it has to remember which paths it has already requested, so it does not ask again on every repaint, and it needs a view to update when an image arrives. I give FileList a ThumbSlots member built on viewport(), and paintRow can no longer be const. When a cached image exists it is drawn. Otherwise the file's own icon is drawn through FileIcons, and a request is filed once per path for kinds that Thumbnails asks for.

setFiles has to clear the slots, because the rows change and stale requests should be dropped. The compress sheet can simply use the FileThumb widget, and the photo tile gets its own ThumbSlots. I am also moving the progress clamping into a progressOf helper, applied where m_progress is filled in setFiles and refreshCompressing instead of at paint time. That way a NaN progress reads as 0 when it is compared and stored. Tests should check that a compressing row hides its action button while the next row still offers it, and that closing the preview clears it.